The study tool cannot get what a goe_pout run decided without scraping standard error and the orders file. It needs the engine and the options that were in effect, including defaults the user never typed. It also needs the sizes, the finite-size limit, and for each outer point its nn, which cells took the large-spreading-width limit and whether it fell short of the bias target, plus every warning line. I want an optional machine-readable summary file for that, called --summary. It should be protected the same way the other added outputs are.

There is a second problem. `--check` under an MPI launcher ignores MPI, so every rank reads the deck and reports. It should behave the way a real run does on those ranks.

Today the main program takes two added outputs, `--standard-error` and `--orders`. It passes them to the run through `goe::AddedOutputs` after `common::check_added_outputs` confirms that neither would overwrite fort.13, fort.14, fort.12, standard input or each other. The summary is a third file of the same kind. So I register `--summary` among the options, add it to the list that check guards, and set `added.summary`. The help text says the file is replaced only by a successful run, which matches the other two. The summary should also record which build produced it, so I put `version_line()` into `added.version`.

The summary has to list the engine options in effect. `read_engine_choice` currently only applies the flags actually given to the option record. For each option of the kind, I will record a flag that was given by parsing it with `option_value`. An option that was not given but whose `default_value.kind` is not `none` gets its default. Options with neither are left out rather than invented. These pairs go into `in_effect` on the choice.

The per-point lines and warnings come from the engine, which today writes them straight to stderr. The other files route them through a report sink on `EngineSettings` that `RunLog` collects. That part is not in this file, but it means the summary can hold every added warning line without my parsing stderr.

For `--check`, the current code reads the deck in one process and never starts MPI. Under a launcher, every rank therefore reads stdin and prints the passed message. I add a branch guarded by `GOE_POUT_MPI`. When `goe::started_by_mpi_launcher()` is true, it calls `goe_pout_mpi_check`: rank 0 reads and checks the deck, and the verdict is broadcast to the other ranks. An engine that cannot share its work then fails on several ranks the same way a real run would. Only the lead rank calls `report_check_passed`, so that is gated on the `lead` flag, which starts true so the single-process path behaves as before. Non-MPI builds keep the old call.

Tests should cover several things. `--summary` must be rejected when it names fort.13 or the same file as `--orders`. The summary's option list should include a defaulted option that was never typed. A failed run must leave an existing summary untouched. `--check` under a launcher with several ranks should print the passed message once, and should fail on every rank for an engine that cannot share work.